While a list job writes out its outputs, waits come and go. Each wait shows a note in the progress window, and the note changes and goes away again. The note sits between the gauge and the Stop and Abort buttons, so every time it appears, grows or vanishes, the buttons jump up and down on the screen. A user aiming at Stop can miss it, or can press it and release somewhere else. A window that comes up for a wait after the phases are over also lands somewhere other than where the phase window stood. Stop and Abort should stay in one place for the whole job.

Right now the vertical layout holds the gauge, then WaitNote, then the button row. When the note shows or wraps to more lines, the rows below it move down. Both StartProgress and ShowForWaitWhenDue centre the window with `g.center() - rect().center()`, which uses the current size. A window that is taller because of a note therefore gets centred higher, and the buttons shift with it. That happens even for a window coming up for a wait after EndProgress, if the note is already present.

The fix has two parts. First, I move WaitNote below the button row and add a stretch at the end, so any spare height goes to the bottom. Growing or shrinking the window then only changes what lies below the buttons, and the top edge stays put. Second, centring has to be independent of the note. I could centre on rect() taken before the note is shown, but the size at that moment depends on what was showing earlier. Centring on the phase size, kWidth by kHeight, is the stable choice. I'll put that in one helper, PlaceOver, used by both StartProgress and ShowForWaitWhenDue, so a phase and a wait come up in the same spot. The helper still does nothing without a visible owner. FitToScreen might still push a very tall note window upward near the bottom of the screen, and I accept that edge case. The header comments that say "below the gauge" need to become "below the buttons".

The test should record the global rects of StopButt and AbortButt during a phase. Then it should check that they are unchanged through a short note, a multi-line note, an end, and a second note. It should also check that the window is taller exactly when the note is visible. It should press Stop, then show a note, then release at the same spot and expect a click. Finally, after EndProgress it should trigger a wait and check that the buttons come up in the phase position.